Rebuilding the order for an indexed dataset is slow on large tables, because every comparison in the sort goes back into column storage. It should get faster without changing the resulting order. That includes float index fields with negative values, nulls and ties, which nothing checks today.

Right now `RebuildOrder` sorts row numbers with a comparator that calls `stock::CompareCells` for every index column and falls back to the row number. I plan to sort entries that carry an order-preserving 64-bit prefix for the first two index columns, plus null bits. Texts will still settle prefix ties on the full text. I prefer this to keeping `CompareCells` with cached pointers because most comparisons become plain integer compares.

The risky part is doubles. Negatives need all their bits flipped and non-negatives need the sign bit set, otherwise negatives come out reversed. Also -0 must equal 0, and nulls must still sort first, which I should confirm matches what `CompareCells` does. The test indexes on "Valor;CodigoEmpresa" and compares the walk with a stable sort over (valor, empresa). That pins negatives, nulls first (probably an optional value in the row), and load order for equal keys.